The unit tests for the glyph sheet and the logo bitmap have grown long and fragmented. Checks of one property are spread over several test cases, a cell index has to be converted to and from a character code by hand, and some assertions pin incidental numbers instead of the layout rules that the renderer actually relies on. I want the same layout guarantees stated in fewer, shorter tests that read as a description of the format. Those guarantees are the frame, per-cell widths, band height marks, a shared baseline, descenders, centred logo blocks and uniform stripes. Failures should still name the offending character, block or row.

The glyph tests currently address cells by index i, with cellX and cellY computing 1 + 32 * (i % 16) and 1 + 48 * (i / 16). Every caller subtracts 32 from a character or adds 32 back for messages. A named constant glyphHeight of 33 sits alongside this. The frame test, the cell-width test and the column-one test are three separate cases, although they all describe one thing: the sheet's self-describing border and markers. I'll make cellX and cellY take the character itself and do the minus 32 inside. Then lowestInkRow and the loops can iterate `char c` from 32 to 126 and print int(c). With only a handful of uses, the height is clearer as the literal 33 next to a comment saying it is the glyph rows.

I'll merge the three sheet cases into one, FrameCellsAndHeightMarks. It keeps the size assertion of 18496 bytes, the set row 0 and column 0, and for each character a clear run of 1 to 31 pixels followed by set pixels up to the next cell. Column 1 must be clear for rows 1 to 33 and set for the 15 rows below each band. I'll walk bands by stepping `first` by 48 while it is below glyphSheetHeight, rather than hard-coding six bands. That also covers whatever the sheet height implies. I'm deliberately dropping the exact-width check on the space cell (22), since the layout doesn't depend on it. I'm also dropping the check that column 1 is clear at each later band's first row, which goes beyond the marker rule I want to state.

The baseline test stays: every flat-bottomed glyph has its lowest ink on the same row as 'H', and gjpqy go more than three rows lower. The upper bound on descenders against glyphHeight goes. lowestInkRow only scans rows 32 down to 0, so a result of 33 or more can't occur and the assertion can't fail. lowestInkRow will recompute clearRun in its loop condition. That is cheap for a test and keeps the function short.

On the logo side, InkBox becomes Ink, since it carries the set of inked rows as well as a bounding box. The two logo cases become one. The whole-lettering vertical checks (top at least 8, top and bottom margins within 2 of each other) move to the combined ink. Per block I keep the horizontal centring within 2 pixels and the requirement that each block's inked rows equal the overall rows. That equality already implies each block's vertical extent matches the whole, so the per-block top limit becomes redundant. The block edges 0, 110, 380 and logoWidth become a local array. The clear-columns check around each edge stays as it is.

The stripe counter gets simpler. Instead of tracking run and gap with a sentinel row past the bottom, I keep a vector of bar heights. It starts with one zero entry, increments the last entry on inked rows, and pushes a new zero on a dark row only when the current bar is non-empty. Because the scan runs from all.top to all.bottom, and both of those are inked rows, the first and last entries are real bars with no trailing zero. I then require at least 12 bars, each 2 to 6 rows tall. The old limit of 4 on dark gaps is dropped as an incidental number. The stripe property I care about is bar height and count.

The resulting tests should pin the rules other code reads from these bitmaps: the 32-by-48 cell grid with width runs, the 33-row height marker, the common baseline and descenders, uncut centred logo blocks, and identical stripes across blocks. The bitmap data itself doesn't change, so all of these should pass unchanged.